The "Parcourir" (browse) command is greyed in the menu and on the toolbar, because the browser window does not exist yet. A folder named on the command line or dropped on the frame is only remembered as the browser's folder, and no window opens on it. Users need the file browser back: a window with a folder tree and a file list. From there they can copy, move, delete and rename files (singly or in series), edit descriptions and properties, and create folders. Browse should be enabled at all times, and a folder given on the command line or dropped should open in it.

Today the frame's command table has open, open-all and hex view but no browse entry, and the comment above it lists the browser among the windows still to come. openBrowser is an empty stub that explains the browser isn't part of the program, so a folder argument only ends up in PathBrowse. The tests pin this: CMD_BROWSE is expected disabled, and a folder on the command line leaves the child count at 0.

This header holds the resource and control identifiers, grouped in begin/end blocks per window. The browser needs its own block, placed after the image-window operation dialogs. It needs a child-routed command for "new folder" at 256 and the tree and list controls. It also needs string ids for hover text, the column headers (a range starting at 4404), the status bar, rename and operation messages, and control ids for the operation-progress, series-rename, description, properties and new-folder dialogs. Each dialog gets its own namespace of ids starting at 2000. This repeats the way other dialogs here reuse ids, because the ids only need to be unique within one dialog template. I keep the string ids in separate hundreds so they can't collide with existing ones.

CMD_NEW_FOLDER at 256 falls just outside the child route range, which currently stops at 255 in commandRoute. I widen that range to 256 so the command reaches the active browser child, rather than giving it a new special case. In the frame I add a cmdBrowse that calls openBrowser, registered as always enabled. I drop the stub, fix the comment, and let the real openBrowser live with the browser code. I still need to check that the .rc file names these ids consistently. The image generator also needs the tree icons and the layout pictures.

The tests should show several things. Browse is enabled in the toolbar and the menu, and it joins the always-enabled and the modal-or-closing sets, since it opens its own window. A folder given on the command line produces exactly one child titled "Browser [folder]" while PathBrowse is still saved. A dropped folder adds a third child, becomes the active one, and gets the same title.